A cell's leading number is rejected today whenever it starts with a sign. For example, "-7U" and "+7U" both come back as no number, so those rows cannot be addressed. Signed numbers should be read across the full 32-bit range, including the most negative value. Anything outside that range, and malformed signs, should still be rejected.

Right now leadingNumber skips spaces and tabs, then reads digits into a qint64 and gives up as soon as the value goes past the qint32 maximum. A sign character is not a digit, so "-7U" or "+7U" ends with no digits read and returns nullopt. I want to accept one optional '+' or '-' right after the whitespace. Accumulating the magnitude and checking it against a limit that depends on the sign lets -2147483648 through, because its magnitude is one more than the positive maximum. I can't just check value > max and negate at the end, because that would reject the minimum.

There are edge cases. A lone "-", "- 7" and "--7" must all stay nullopt. That holds because digitsBegin is set after the sign, and the digit loop doesn't skip anything. Tests should pin "-2147483648U" as the qint32 minimum and "-2147483649" as rejected, keep "2147483648U" rejected, and cover "\t-7". The existing expectations that "-7U" and "+7U" give nullopt have to become -7 and 7. The row-marker tests probably need updating too, since callers will now treat signed cells as addressable.